When a quoted field name in an object type contains escape sequences, the object_type_field lookup compares the raw text between the quotes. A key like "a\u0041" therefore never matches the field "aA". Quoted keys should be decoded like any other string literal, so that type field lookups agree with how the same names are read elsewhere.

Today object_type_field trims each key and drops a trailing '?'. If the key is wrapped in matching single or double quotes, it strips the two quote characters and compares the inner text with `field` byte for byte. Escapes are never interpreted, so a key written with \u or \t escapes never matches its decoded name. I want to run quoted keys through the shared parse_string_literal from eval/literals.hpp. The path reader and the coercion options parser are also moving to that helper, which keeps the decoding rules in one place instead of adding a local unescape here.

parse_string_literal returns a Result holding an optional string. If parsing fails or yields no value, I skip the key instead of raising an error. Either way the unquoted comparison is never reached for a quoted key. Unquoted keys and optional-'?' keys behave as before. A test should check that an escaped quoted key matches its decoded name, that a plain quoted key still matches, and that the raw escaped spelling no longer matches.